When a window with a thumbnail strip is closed, any thumbnail decodes the strip has queued but not yet started still run afterwards. They fill the shared cache with pictures nobody will show and keep the worker pool busy. A closed strip's pending requests should be dropped so that none of them is ever decoded.

Each cell of ThumbnailStrip holds a request to ThumbnailCache, and the cache puts decodes on a QThreadPool. Right now the strip has no destructor of its own. When it goes away, whatever it queued stays queued, and those decodes still run and land in the cache. The cells already own a request that can be cancelled, so the simplest fix is a destructor that walks cells_ and calls cancel() on each request. That beats having the cache notice dead owners later. This way the queued work is dropped at its source, and any decode already running is not interrupted. The header needs the destructor declared as an override.

For the test I want the queue to be deterministic. I plan a pool limited to one thread, occupied by a task blocked on a QSemaphore. Then I show a strip wide enough for about 40 cells and check that at least 30 cells exist. I destroy the strip, release the semaphore, wait for the pool and process events, and the cache count should be zero.